While an import or export runs, the data exchange window freezes during long engine steps such as a file check, a commit or writing the log file, because it only repaints between rows. It should keep repainting throughout every command, while still refusing user input until the command ends.

Right now Progress is the CommandObserver itself. It runs on the window's thread, and every 40 ms (or at the start and end of each table) its pump calls processEvents with user input excluded. So the display only moves when the engine calls back. Anything long and silent, like a checksum pass, a commit or the log write, leaves the window dead. I'd rather not sprinkle more callbacks or processEvents calls into the engine. Instead I'll run the command on its own thread and have a Relay, which is the new observer, hand throttled updates over to the window's thread. Progress becomes a plain class with no pump that only touches widgets. runCommand wraps a std::function, spins a local event loop, and blocks input until the command is done.

There are edge cases. A message box has to block the worker until the operator answers. Table starts and ends must always get through, while rows, lines and checks are throttled. Everything handed over has to arrive before runCommand returns. Button1Click and Button4Click now copy the line-edit texts before the lambda runs, so the worker never reads widgets. A test should check three things: that engine connections open off the window's thread, that message boxes show on it, and that the log area matches the log once the command ends.